Buildings converted from IFC come with room volumes and opening boxes (IfcSpace, IfcOpeningElement). Today these are read as ordinary surfaces, so they fill the rooms. Reading should leave them out. It should also remember which piece of the file each triangle came from, so doors can later be recognised by their names.

Right now the header of the reading helpers offers surfaceOf, addCorner and the normal helper. Triangles go into per-material surfaces with no record of the glTF node, or the OBJ object or group, they came from. Nothing filters the IFC volume meshes either. I want two shared helpers declared next to surfaceOf so both the OBJ and the glTF readers can use them. The first is tagPiece: after a piece's triangles are added, it appends the piece and fills each surface's per-triangle pieces vector up to positions.size()/9 with the new index. Doing it by resizing after the fact saves threading a piece index through addCorner. The second is isVolumeName: a prefix test for "IfcSpace" or "IfcOpeningElement".

The readers have to skip volumes before adding triangles and count them in volumesLeftOut. For glTF the check should cover any name in the piece, including parents, since nested volume nodes should also be caught. A test should check that a surface's pieces count matches its triangle count across several surfaces, even when one is untouched by a piece. It should also check that names starting with those prefixes are dropped while other names are kept.